The conversion benchmark that compares the XML library's UTF-16/UTF-8 and Windows-1252 conversions with iconv always works on about 100 MB of text and always exits with status 0. When the library's output differs from iconv's, the only sign is an "OUTPUTS DIFFER" note in the printed table. I'd like to set the text size through the VETRA_XML_MB environment variable so quick or CI runs can use a small size. I'd also like the program to fail with a nonzero status whenever any output differs from iconv's, so a script can catch the mismatch.

Right now kTextBytes is a constexpr of 100u << 20, and main builds the mixed text from kTextBytes / 2 UTF-16 units. report() prints each comparison and appends "OUTPUTS DIFFER" when its same flag is false, but nothing records that result, and main ends with return 0. A mismatch is easy to miss in the printout and never reaches the exit status. The fixed size also makes every run cost about 100 MB per direction, which is too heavy for a smoke run.

I'll make kTextBytes a plain global. Early in main, before the text is generated, I'll override it from VETRA_XML_MB, read as megabytes and shifted left by 20. std::atoi returns 0 for garbage and can return a negative number, so I'll clamp the value with std::max(1, ...). That keeps the size at least 1 MB and keeps the int from turning into a huge size_t. This needs <cstdlib> and <algorithm>. Overriding the default inside main is simpler than threading a size parameter through the helpers, and the mb figure in the report follows automatically because it is computed from kTextBytes.

For the exit status, every comparison already goes through report(). I'll add a global gSame and AND each same flag into it there, then return gSame ? 0 : 1 from main. That way no call site needs changing. The Windows-1252 output-source line prints on its own and has no iconv comparison, so it doesn't feed gSame. The header comment should mention the variable and the failure. To check it, run with VETRA_XML_MB=1 and confirm the reported MB column and exit 0. Then, if possible, force a differing output and see the status become 1.